This test file mixes two concerns. Its Wave writer tests cover the header and the size limit, but it also holds tests for the all-or-nothing output file itself: that the file appears only on commit, that it leaves nothing behind when abandoned, and that a missing folder is an error. The file should cover only the Wave writer, so each component's behaviour is tested in one clear place. The output file's behaviour must stay tested somewhere.

Today the OutputFileTest fixture makes a temporary folder, removes it in TearDown, and offers an EntriesInFolder helper. Three tests use that fixture to check AtomicOutputFile directly. The first writes, then overwrites the first byte with writeAt, and checks that the target is absent until commit. It also checks that the temporary file sits in the same folder and that only one entry remains afterwards. The second checks that dropping an uncommitted file leaves the folder empty. The third checks that a path in a missing folder throws Error. After these come the Wave header tests, which only write through the output file.

The coders share the output file, so its guarantees belong with its own tests and not in the Wave writer's file. I am removing the three tests and the EntriesInFolder helper, which nothing else here uses. I am also rewording the header comment to say the file covers the Wave writer's header, written through the coders' output file, and its size limit. I am keeping the fixture name, the folder setup and teardown, and the include of atomic_output_file.h, because the Wave tests still use them.

Before dropping the tests, I still need to check that the same behaviours are covered elsewhere, probably in a test dedicated to the output file. Those behaviours are commit-only visibility, the temporary file in the target's folder, writeAt, cleanup on abandon, and Error for a missing folder. If they are not covered, they have to move there rather than disappear. After that, the remaining Wave header and size-limit tests should still build and pass without the helper.